The real-server ducking test takes, for each tone, the median level of 50 ms blocks across a second of recorded audio. A median overlooks a few bad blocks, so the test would still pass if playback broke up. A short gap, a dropout, or speech that fades away in part of the second would go unnoticed, both with ducking and without it. The test should still compare music and speech levels with and without ducking. It should also fail when the speech does not play on steadily, and it should name the moments where it broke.

At present the `heard` lambda records 1000 ms after skipping 100 ms. It then gets the music (1 kHz) and speech (440 Hz) levels through `MonitorRecorder::medianOfBlocks` around `toneAmplitude`. The median was chosen to ride over a moment the server drops, but it ends up hiding exactly the dropouts we want to catch. The other tests that used `medianOfBlocks` are moving to a per-block check that names each broken block, so this test should do the same.

I take the level over the whole recording with `toneAmplitude` on the full sample vector, for both music and speech. Then I run `MonitorRecorder::brokenBlocks` over the same sound. That function already flags any block in which a run of at least 2 ms of near-silence begins, and it also runs a per-block check that I pass in. For the check I require the 440 Hz amplitude in each block to be above half the whole-recording speech amplitude. Speech is the track that plays on whether or not ducking is on, so it is the right one to demand. Music is deliberately lowered when ducking is on, so the same check on music would trip on the ducking itself. Using a ratio to the speech's own whole level, rather than a fixed threshold, keeps the check valid in both the plain and the ducked run. If ducking slightly changes the speech level, the check still holds. The lambda returns the broken list through a new `QStringList *` out-parameter, because the bool return value is already used for "server present".

Each run then asserts that its broken count is at most `kBrokenBlocksAllowed`, with the joined descriptions as the failure message. That way a failure names the block times and the amplitudes found there. The plain run is checked too, so a broken recording without ducking is caught as well. The existing comparison of music and speech across the two runs stays as it is, now fed by whole-second amplitudes.